Reading a TSD file reports errors in two different ways. A foreign or damaged file, such as a wrong first line, an unknown time unit, a missing burst, or too few data, is shown through the prompts as an "error: ..." message and returns false. A platform fault, such as a number that does not parse, throws CalcError. Callers have to handle both paths, and a false result can mean either "damaged file" or "user declined". I want every file problem to surface one way, as a thrown error carrying the user's message. The front ends alone should decide how to show it. false should be reserved for a user's No or cancel.

Right now ReadTSDParameters calls prompts.error with sdfmsg::kFormatMismatch or kTooFewData, and the burst locators behind LoadTSDData and LoadTSDChData call it with "ブロックデータ異常", "データがありません。" or "データが足りません。", and then they return false. That happens when the magic line is wrong, the version is not 1 or 2, no start time is found, a unit index falls past TimeUnitTable, the channel counts are out of range, or NS cannot fit in the remaining lines. Yet the same function already throws CalcError for a version character that is not a digit and for fields that do not parse. The outcome is that the header tests list some expectations as "error: ..." log lines and others as bare CalcError text. The split follows no user-visible rule.

The cause is the old rule in the header comment. Foreign or damaged files go through Prompts::error, and platform faults throw. I am replacing that rule. Any foreign or damaged file, and any file that cannot be opened or written, will throw CalcError with the user's message. false will mean only that the user declined a question, such as an in-place update or an overwrite, or cancelled a long operation. I keep Prompts for real questions. LoadTSDData still takes prompts because an out-of-range sample asks one Yes per call. LoadTSDChData never asks anything, so once its errors throw it no longer needs a Prompts parameter, and I drop it. ReadTSDParameters loses its parameter for the same reason.

I could instead have kept the false-plus-message path and turned the parse failures into messages too. That would push message display into the format code and keep the ambiguous false. Throwing matches what the code already does for integer parse failures and opens, and it lets a caller's catch site show one message in one place.

Edge cases matter. The header must stay untouched when a load fails. The code already builds into a local TimeSeriesHeader h and assigns to *this only at the end, so throwing before that point keeps the earlier Nch. The SDF hostile-header test also checks that SDFfile stays empty. A burst index past the end, 32000 for example, a relabelled burst, a foreign first line at burst read time, and a burst cut short must all throw with the same text as before, only without the "error: " prefix. The prefix belonged to the display step and is not part of the message.

Other code has to follow. The declarations in the header change. Every caller of ReadTSDParameters and LoadTSDChData has to drop the prompts argument. Callers that checked false and assumed a message was already shown now need to catch CalcError, and the front ends probably need a look to confirm they do. The burst-locating helper's comment and signature change the same way. SaveHeaderAs refusing the loaded TSD file, and a write to a missing folder, also become throws, as do the SDF header checks.

The tests should pin the exact message text of each thrown CalcError. A small helper can run a step and return the message it throws, or an empty string when it throws none. With that, one expectation covers both the old message cases and the old throw cases. The tests should also assert that prompts.log stays empty after these failures, so nothing is shown twice. Successful reads, including LoadTSDChData returning values as written, should still return true.